The About dialog does all of its UI work as soon as it is constructed. That includes loading the form, rendering the logo, filling the version text and centring the window, even when it is never shown. The setup should happen only when the dialog is first displayed, so that creating it stays cheap.

Right now the TfmAbout constructor allocates the Ui object and runs setupUi. It fixes the memo palettes, renders the SVG logo into Image1 at the device pixel ratio, connects OKButton, calls FormCreate with the file name, centres the window and sets focus. All of that runs at construction, so any code that creates the dialog pays the cost before it is needed. I'll keep the file name in a member, FFileName, and move the setup into a Build method. I'll override setVisible so it calls Build only when the dialog becomes visible and ui is still null. Hooking setVisible instead of showEvent matters because exec, show and open all go through setVisible. Build then runs before the widget is actually shown, so centring and focus still take effect.

The header needs the FFileName member, a Build declaration and the setVisible override. Callers that reach into ui before showing the dialog would now get a null pointer, so those call sites still need checking. A test should check that construction leaves the form unbuilt and that the first show builds it. Hiding and showing again must not rebuild it or call FormCreate a second time.